The session test fixture still drives the window through a message-style entry point and an integer dialog result. The window now exposes named handlers and the connect dialog answers yes or no, so the fixture must follow. Tests also need a reliable way to collect exactly the bytes an action sends to the host.

Today the fixture's Send forwards a numeric message and two parameters to MainWindow::MainWindowProc. That routing is going away: each message becomes a handler that Qt events call and that tests call directly. The connect dialog hook also returns an int, which the fixture mirrors with connectDialogResult and treats 1 as accepted. I'm replacing that with a bool connectDialogOk that copies connectDialogTarget into the target when it is true, which matches what the dialog really reports.

Since tests will call handlers directly, the useful thing for the fixture to offer is a way to collect what an action sends. I'm adding SentBy, which clears what the host has received, runs the action, then sends a one-byte marker through the transport and pumps until the host's data ends with that marker. I pick 0xFE because the program never sends it on its own. If the marker never arrives, the helper should record a failure and return whatever did arrive rather than hang. A test should pin down that keystrokes or commands yield exactly the expected bytes, with no marker left in the result.